Deep registry keys are a problem today. Every stored key carries its full path from the hive root, so a chain of keys hundreds of levels deep costs memory and time that grow with the sum of all the ancestors' paths. Nothing stops a caller from creating a key deeper or with a longer name than the real registry allows. A recursive `reg query /s` over such a chain also recurses once per level, which risks exhausting the thread's stack. The wanted outcome is that deep keys stay cheap, that key creation enforces the registry's depth and name-length limits with a clear error, and that recursive queries and tree walks handle very deep trees.

Right now `Data` keeps a flat `std::map<std::string, Key>` keyed by lower-case full path, and each `Key` stores its cased `path`. Finding subkeys, deleting a tree or checking `HasSubKeys` means scanning paths with `LowerPath` and `IsBelow`. A key at depth N therefore duplicates every ancestor's name, so a deep chain costs quadratic space, and prefix scans cost work proportional to the whole map. `RegistryKey::Open` and `Create` read `key->path` to learn the cased path. The recursive query in the command code calls itself once per subkey level.

I want to turn the hive into a real tree. `Key` keeps only its own `name`, its values, and `subKeys` as a map from lower-case name to `unique_ptr<Key>`, and `Data` holds a single `root`. Sorting the children by lower-case name keeps the iteration order that the flat lower-case-path map probably gave. `Find` and `Create` walk one component at a time. They can assemble the cased path as they go and hand it back through an optional `casedPath` out-parameter, which replaces `key->path` in the callers. `HasSubKeys`, `LowerPath` and `IsBelow` are no longer needed.

Ownership through `unique_ptr` means the copy constructor has to copy the subtree itself, and `Data` copies probably rely on that. Copy assignment I delete, since nothing should need it. The copy and the destructor are recursive. That is acceptable only if depth is bounded, so I add `kMaxKeyDepth` (512) and `kMaxKeyNameLength` (255), plus `KeyPathLimitError` to explain a violation. `RegistryKey::Create` checks these limits after `CheckName` and reports `kErrInvalidParameter` with the message. For everything that walks the tree (snapshots, formatting, deletion, subkey listing), I add `WalkTree`. It uses an explicit stack and visits parents before children, with siblings in lower-case order. The query command gets a pending list instead of recursion, reversing each batch of new subkeys so that the first one prints next and the output order stays the same. Other callers of the removed helpers and of `Key::path`, such as hive file loading, still need a look.

Tests should pin down several things. Creating at exactly 512 levels must succeed and one level more must fail, and the same goes for a 255-character name versus 256. Open and Create must return the cased path as the keys were created, even when the lookup uses different case. Copying a deep `Data` must produce an independent copy. Output of `/s` queries, snapshots and `FormatRegText` must keep the same ordering. A query over a maximum-depth chain must complete.